Two things about the printed output are not checked today. First, solid black is only checked with the black cartridge alone, one black square on white, mostly with the default halftone. Nobody confirms that black stays black with each of the driver's halftone choices ("Auto halftone", "Pattern", "Diffusion"), next to colours, or with the colour-and-black and photo sets. Second, nothing confirms that the photo cartridge gives the same colours as the colour-and-black cartridge across a realistic chart. Users notice colour shifts between cartridges, so both need coverage in every relevant print mode.

The current sheet-picture test prints one black square with cartridges {0, '0'} and configuration 1. It runs in each entry of kInkModes plus one extra mode-2 entry with halftone 4. It finds the inked area by testing only the red channel against 250, then averages the middle half of that box. That setup can't show black going wrong under "Pattern" halftoning, or black landing on different pens when colour is on the same page. With configuration 1 and no colour, it also says nothing about the other ink sets. The photo tests nearby compare ink balances in tables, but no test compares the colours that actually come out on the sheet.

I'll factor the measuring into helpers inside an anonymous namespace. cellColours finds the inked extent using any channel below 250, not just red, so a yellow or pale magenta edge still counts. It splits the extent into a rows × columns grid and returns the mean RGB of each cell's middle half. If the inked area is smaller than two pixels per cell, it returns white for every cell, so a blank print fails the colour checks instead of dividing by zero. patchColours builds a DotCase from an InkSet and InkMode with a chosen halftone, paints flat patches, decodes the stream and draws the sheet picture at a given dots-per-inch. It then trims the result to the number of patches. Its failures are EXPECTs that return an empty vector, so the caller's size ASSERT stops that iteration cleanly.

The black test becomes a single column of six 64-pixel patches: three black, then red, green and blue, so black shares the page with colour. I read patch 1, the middle of the black half, so edge bleed doesn't count. The test loops over kInkSets and skips configuration 3, because the colour cartridge alone has no black pen and its black is composite. It also loops over the halftone choices 1, 3 and 4. Print modes 3 to 5 always diffuse, so there I only try "Pattern" (3), the choice the driver should override. The limit stays at a mean below 40 on the 0-to-255 scale. The picture is drawn at 75 dpi, which is plenty for a flat mean.

For the photo comparison I add a 44-patch chart containing a grey ramp, primaries and secondaries, pastels, darks, and common photo colours. I print it with kInkSets[2] and kInkSets[0] in four columns of 48-pixel patches, drawn at 150 dpi, in each mode except print mode 1, which is probably not one of the 600-dpi modes. I compare in CIE L*a*b* under D65, using ΔE76 as the plain Euclidean distance, because raw RGB distance weights dark and light errors badly. Every patch must be under 7, and the chart average under 1.6, with the worst value reported.

The light-ink curves now peak at kLightInkFullLevel and the dark ink takes over beyond it. That makes the InkBanks test's pale colours at 160 too strong for light ink alone, so they move to 192. With that, the light inks alone still carry them and the "every other ink stays clear" check keeps its meaning. The comment should say these colours are chosen pale enough.

Alongside this, the print tool should accept a --halftone option with auto, pattern or diffusion and pass it to dmHalftoneMode, so the same choices can be tried by hand. The render-data tests should pin the light-curve peak and the tighter table match. sheetPicture needs the dots-per-inch argument, which I should confirm it accepts.